When a MIDI setup plays through the built-in synthesiser and no audio output can be opened, or no General MIDI soundfont is installed, notes go out and nothing is heard. The user gets no explanation. The user should be told once, when the first sounding note reaches a synthesiser that cannot make sound. This lets them fix their audio or soundfont setup and stop assuming the program is broken.

At present, WriteVNoteAUMidi takes synthMutex, checks that graph exists and forwards a note-on through graph->midiEvent. If the graph was built but is silent, the note simply vanishes. AUMIDIsetInit creates the SynthGraph and returns early if it was not created. A synthesiser that exists but cannot make sound is never reported. I want to report this through the MIDI output's problem reporting, which probably goes to the user's alert handler, so I include MidiOutput.h and call reportMidiProblem.

I keep a flag, saidSilent, that means the message has already been given for the synthesiser made last. AUMIDIsetInit resets it when it replaces the graph, so a restart can warn again. Only a note-on with velocity above zero counts, because zero-velocity note-ons are note-offs and should not trigger the warning. I set the flag and work out the decision under synthMutex, but I call reportMidiProblem after the lock is released. The handler may show an alert or take other locks, and holding the synth mutex across it risks a deadlock or stalls the sending threads. A test should check three things: one message for many loud notes on a silent graph, none for velocity zero, and a fresh message after AUMIDIsetInit. Whether SynthGraph::isSilent covers both the audio-output failure and the missing-soundfont case still needs a look.